The zoom window in the Qt editor does nothing today: it never shows, never takes focus, and never magnifies anything. It should magnify the screen, keep its image current, and hide while another application is active. The test view also has to keep pace with the extended view interface.

Right now MainWinViewQt stubs out SetZoomWindowVisible and has ZoomWindowHasFocus always return false, because no zoom window view exists. To make it real, the MainWinView interface needs four new members. Screen() gives the zoom window a ScreenReader to magnify. ZoomWindowChanged() tells the view that the image has changed. InstallActivationHook() and RemoveActivationHook() manage the hook that hides the zoom window while another application is active. MainWin::Load installs the hook unless NoSubclassing is set. QueryClose removes it on every successful close, including when settings were deleted or there is no store, and removing it has to be harmless when none is installed. Since these members are pure virtual, every implementation of the interface breaks until it adds them. The headless view gets a BlankScreen and empty hooks.

This file is the test double, RecordingMainWinView. I give it a FakeScreenReader plus counters for zoom-window changes, hook installs and hook removals. That matches the existing pattern of counting calls, like beeps and edgeTracerShows. Tests should pin down three things: one install at start-up, none when NoSubclassing is set, and exactly one removal when close succeeds, whether or not settings are saved.